A camera that takes the firmware upload and then never gives a proper answer can hold an upload slot without end. If it keeps trickling bytes, the low-speed guard never trips. If it sends an endless reply, the reply is read forever. Other cameras then wait for the slot, and the page shows no useful reason for the failure. Each camera's upload should end by a deadline that scales with the image size, and oversized replies should be cut off. The failure should read as "no answer" rather than just fail.

Today UploadFirmware sets up a libcurl POST of the image and hands every byte of the camera's reply to DiscardBody. DiscardBody returns size times count and keeps nothing. The only limits on the transfer are CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kReceiveTimeoutSeconds, and the progress hook that breaks off when the page closes. A camera that sends one byte now and then counts as moving, so the low-speed rule never fires. A camera that streams an endless body is read forever, because DiscardBody never refuses. In both cases curl_easy_perform does not return, and the upload slot taken in UpgradeThread is never given back.

I am giving UploadFirmware a timeoutMs parameter and passing it to CURLOPT_TIMEOUT_MS. That caps the whole transfer, not just its idle stretches. The caller works out the value. The plan is a per-camera deadline of uploadDeadlineBaseMs plus the image's time at kUploadBytesPerSecond, shared across all attempts in UploadAttempts. A retry should get only what is left of that deadline, not a fresh full one. Picking the limit there, rather than as a constant inside UploadFirmware, lets the bound grow with the image, so slow links with large images are not cut off early.

For the reply body I want a byte cap, not just the time limit, so an endless reply on a fast link stops at once instead of running until the deadline. DiscardBody gets a size_t counter through CURLOPT_WRITEDATA. It adds each chunk and returns 0 once the total passes kCgiReplyMax, which libcurl treats as a write error and aborts on. I am reusing kCgiReplyMax because it is the limit the plain CGI requests already apply to camera replies. No real upgrade reply should come near it, and one shared limit is easier to reason about than a second one. The counter lives on the stack in UploadFirmware, so each attempt starts at zero.

Some edge cases need care. Because the check is strictly greater than, a reply of exactly kCgiReplyMax bytes still passes. The cast of timeoutMs to long needs a look on platforms where long is 32-bit, though a 60-second base plus size over 100,000 bytes per second stays well within range. A timeout or a write abort makes curl_easy_perform return something other than CURLE_OK, so the existing failure path runs. The caller has to map that failure to UPGRADE_FAIL_NO_ANSWER. While I am in here, I am moving the failure logs in this function from TLOG to TLOG_WARNING, along with those in the rest of the upgrade code.

A test should use a fake camera that accepts the upload and then trickles one byte every half second. It should check that the attempt ends near timeoutMs, that the slot is freed, and that the item fails as "no answer". A second fake should stream a reply larger than kCgiReplyMax and check that the transfer aborts well before the deadline. A normal short reply must still succeed and reach progress 4.